There is no way to tell which words in a grammar have no pronunciation in a given dictionary. Phrases with such words cannot be recognised, and nothing warns the author. I want those words listed, each once, in grammar order, so the dictionary can be fixed.

ParseGrammar gives me a GrammarReading whose grammar holds the rules and their phrases, but nothing compares the words in those phrases against a pronunciation dictionary. I'll add a check that takes the parsed grammar and the dictionary as plain text. Each dictionary line holds a headword followed by phones. A headword may carry an alternate marker such as "(2)", and I strip that marker so "twice(2)" alone covers "twice". Matching must be on the whole word, so "thee" does not cover "the". The last line may have no trailing newline.

I'll return a vector of words in order of first appearance, not a sorted set, so the report reads like the grammar. A word used in several phrases, such as "roll", appears once. An empty dictionary should return every distinct word. The test should pin down these cases: the stripped alternate marker, whole-word matching, the ordering, the de-duplication and the empty dictionary.